Exporting audio fails for sources that have no index or cannot seek, such as ADTS AAC files, raw MP3 streams without a Xing header frame, and MPEG transport streams. When the exporter needs to go back to the start of such a source, it reports "Cannot seek in ..." and stops. Users expect these common files to export like any other. Every audio preset (m4a, alac, flac, lame, qoa) should produce a complete, cleanly decoding file of the right length. Where seeking is impossible, the source should simply be read again from its beginning.

`TrackDecoder::positionAt` handles targets before the first keyframe, or files without an index, by calling `avformat_seek_file` to the very start. If that fails, it tries `av_seek_frame` with `INT64_MIN`, `AVSEEK_FLAG_BACKWARD` and `AVSEEK_FLAG_ANY`. When both return negative, it sets a "Cannot seek in" error, marks the decoder `failed_` and returns false. ADTS and raw elementary streams have no index, and the demuxer probably refuses both calls. So a cut or a second pass over these sources aborts the export even though the data is perfectly readable from the start.

The most general way back to the start is to open the input again. Trying an `avio_seek` to byte zero is less reliable: it depends on the demuxer resetting its parser state, and some inputs refuse it. Reopening also re-runs stream discovery, which headerless containers need. To do that I am splitting the input half of `open` into its own `openInput`. That part opens `MediaInput`, runs `avformat_find_stream_info` where the container announces streams only while probing, checks that `track_.streamIndex` is within `nb_streams`, sets every other stream to `AVDISCARD_ALL`, and stores `stream_`. `open` calls `openInput` and then opens `decoder_`. `positionAt` calls `openInput` when both seek calls fail, and sets `failed_` only if that also fails. The "Cannot find track" message moves into `openInput`, which no longer has the `trackID` parameter, so it uses `track_.trackID` instead.

`decoder_` is not reopened, so after a reopen it keeps working with a stream that belongs to the previous input. I still need to check two things. First, that the decoder holds no pointer into the old `AVFormatContext`. Second, that whatever flush the caller does after `positionAt` still runs on this path, so no stale frames leak across. Replacing `input_` presumably closes the old context. I also need to confirm that `stream_` is not used between the failed seek and the reopen. Discarding frames before the target presumably still happens in the caller after positioning, so the reopened stream has to be decoded forward just as after a successful seek to the start.

The test builds three sources with ffmpeg: ADTS AAC at 48 kHz, MP3 at 44.1 kHz with `-write_xing 0` and no ID3v2 tag, and a transport stream with B-frames. It exports each one with every audio preset, using options that should shorten the output by one second. It then asserts success, clean decoding and a duration of the probed length minus one within 0.06 s. The installed ffmpeg 5.1 cannot decode QOA, so QOA output is checked with our own QOA reader instead.